The control registry keeps its own map and does its own bookkeeping. That means raw-pointer entries, a hand-written destructor, and null-key and duplicate checks. Callers also repeat the null check. This should move into one shared typed registry, and the core control set should gain a HexEdit control.

Today ZDControlCreator holds a QMap of heap-allocated ZDControlRegistration pointers and frees them with qDeleteAll in a destructor it defines itself. registerControl rejects a null type, keeps the first entry when a key is registered again, and inserts a new allocation. entry() looks the key up and falls back to nullptr. ZDControlsMnt::create and valueType each add their own isNull guard before asking for an entry. I want the entries held by value in a ZDTypeRegistry<ZDControlRegistration>. That lets the destructor become defaulted, and registerControl, entry and types all become one-line forwards.

The part I must get right is the semantics. The registry's add has to return false for a null key and true while keeping the first entry on a duplicate. Its entry has to return nullptr for an unknown key, including a null one. Only if that holds can the isNull guards in the ZDControlsMnt lookups go. That null-key case still needs a check inside ZDTypeRegistry itself.

Registering ZDHexEdit also means including its header and adding a row to the test's registered table. Tests should check that HexEdit reports an empty value type and that duplicate registration returns true. A page holding every core type should still build, and toParams should give each item its value in the control's text form.